The copy progress figures (file and total percent, speed, time left, retry and trim pass details, how long the drive has been silent) are worked out separately by the terminal driver, the list driver and the copier window. Each does its own reads of the engine, one value at a time. So the three front ends can disagree, for example on total percent when every file is empty, and one display can mix values taken at different moments. I want every front end to show the same figures, all taken from one consistent reading of the engine.

Today `CopierRun::snapshot()` gathers the list counters plus a string of separate engine calls: `shortRate`, `longRate`, `destinationEnd`, `destinationPosition`, `trimmingRegions`, the retry getters and `triesAgain`. `totalPercentNow()` reads the engine position again on its own. Both list and terminal drivers call the free `totalPercent()`, which falls back to the file percent when the total size is zero. The window version instead reports 100 only when every line is `Done`. The terminal driver also does its own speed and seconds-left arithmetic, while the window runs `computeRunTimes`. The cause is that no single object holds an engine reading, so each caller samples fields at slightly different times and then applies its own rules.

My plan is to have the engine hand out one snapshot of its shared state. I'll pair it with a small description of where the run is in the list: copying, index, count, sizes, and whether the current line's bytes count yet. One function then turns that pair into every figure. `CopierRun::figures()` builds the place from its counters. It marks the line as counted only when the index is in range and that entry is `InProgress`, which keeps the current check. The drivers pass the snapshot through their refresh callbacks and always mark the line as counted. `FileStep` returns the last snapshot from polling. The window's `showTimes` reads the precomputed times and their running flag instead of recomputing them. With the free `totalPercent` gone, every caller has to move over. I also reset the engine's position in `startFile`, so a new file probably can't start with the previous file's position.

Tests should pin down the shared function. The zero-total case must give a single answer for all callers. The current position must be added only when the line counts. Done plus position must be capped at the total. Pass regions must be zero when the engine is not busy. Speed must read as measured only when the rate is real.